The command-line parser (sequora-parse) cannot report which version it is. Asking for it today is treated as an unknown option or a missing report. Users and scripts need `--version` / `-v` to print the program name and version and exit successfully, without requiring a report. It should work alongside `--help` and be listed in the help text.

ReadCommandLine sets line.help for `--help`/`-h`. After the loop it fails with "no report given" unless help was asked or a report was named. At the end it returns help or the result of CheckExportOptions. A version request has to be accepted in the same way. Otherwise it falls into the unknown-option path or the report check.

I'll add a version field to CommandLine, matched on `--version` and `-v`. After the loop, help or version returns true straight away. That skips the report check, the stdin-once check and the export check. The final return can then be just CheckExportOptions. This is clearer than adding version to both existing conditions.

VersionText builds "sequora-parse " from SQ_VERSION, so SQ_VERSION must be defined for this source. That needs checking in the build. main prints the text and returns 0 after the help check, so help wins if both are given. The desktop start-up has a VersionText of its own, one that returns a QString, read through its own argument reader.

UsageText gains a `-v, --version` line. Tests should pin down that `-v` alone parses with no error and no report, and that `--version` with a report still succeeds. They should also check that `-v` after `--` is taken as a report name, and that VersionText ends in a newline.